The video file tests trip the compiler's dangling-else warning wherever a conditional guards a single gtest expectation. That clutters the build output and could fail builds that treat warnings as errors. The tests should compile cleanly with their checks unchanged.

In UrlIsTheFileUrlOfItsPathForOddNames and StoredUrlsInOtherEscapingsStillRead, an unbraced `if (c.url)` or `if (c.kept)` sits directly before an EXPECT_EQ. gtest's EXPECT_* macros expand to their own if/else statement. The compiler therefore sees a nested if followed by an else and warns that the else may bind ambiguously. The test logic is correct as written; the problem is only how it reads to the compiler. I could silence the warning with a pragma or a build flag, but that would hide real cases elsewhere.

Wrapping each guarded expectation in braces is the local, obvious fix, and it leaves the assertions and loop behaviour exactly as they are. Other test files probably use the same unbraced pattern and still need a look. The check that matters is that these files build without the warning and that the existing cases still pass.